The header comment on the lock markers is misleading. It lists the trace log's writing among the state guarded by a real lock, but never says why the settings need no real lock. It also names "the picture caches" loosely. Readers could take the markers for exclusion, or miss which state truly needs a real lock. The comment should state the actual threading facts.

The header describes lock markers: they record being held, exclude nothing and never wait. The present comment says the settings guard and the trace log bracket their work with one. It adds that nothing relies on the markers, because shared state has real locks. Yet it never says why the settings get away with only a marker. And "the picture caches" is vague next to what actually holds a lock: the cache's folders and, probably, its unplayable-files list. The cache-folder code elsewhere shows one mutex shared by the picture worker and a fill. I still need to check that the unplayable files have their own lock.

I'll rewrite the comment only, with no change to code. It should warn plainly that a marker must not be read as exclusion, and name SettingsGuard. It should say the settings are touched only on the dialog's thread. I need to confirm that claim, since a worker reading settings would make it false. It should also say the trace log, written by worker threads too, takes a real lock beside its marker. The exit lists and the picture threads' work stay in the list. There is nothing to test beyond the build still compiling.